The folder under the application directory where the web profiles keep their cache, cookies and site storage can be read by other accounts on the same machine. Installs set up by an earlier version may even have left it fully open. This folder should belong to the signed-in user alone, and installs that already have an open folder should be fixed without any action from the user. The rest of the application folder, such as the icons, must stay readable to others as it is today.

Today `WebEngineProfile::profileFor` places each profile under `cacheRoot` in the application's `cacheData` folder and makes sure that folder exists. As far as I can tell, it takes whatever mode the umask gives on creation and never looks at an existing folder again. So a folder that an earlier build left at 0777 stays that way, and every profile's cookies and storage under it stay open to other users.

I want profile setup to force the `cacheData` root to 0700 every time, not only when it is first created. That is what fixes the installs that are already out there. Changing the process umask instead would affect every file the application writes, and the icon folder has to stay readable. Chmod-ing each profile subfolder would also leave the root listable. A failed chmod, for example on a folder owned by someone else, should probably be logged rather than stop the profile from working; I still need to check how setup reports errors.

The test creates the root, opens it to 0777, sets up a profile under a name no other test uses (probably needed because the same object is returned per name), and then checks with `stat` that the permission bits read exactly 700. A stronger check runs `ls` as a second account through the `SecondUser` helper, and skips with the helper's reason when no such account can be made. It first opens the application directory to 0755, so that any refusal comes from `cacheData` itself. As a control, the second account must still be able to list `icons_Korvo`.